The benchmark's error-checking helper exists as two near-identical copies, one for valued results and one for void results. Both print the same message and exit the same way. The duplication is easy to let drift. Have a single helper cover both cases with unchanged behavior at every call site.

Right now there is a template `expect(kiv::IoResult<T>, const char*)` that prints `what` and the error text to stderr and calls `kiv::bench::finish(1)` on failure, and otherwise returns `std::move(*r)`. Next to it sits a separate non-template overload for `IoResult<void>`. It repeats the same failure branch but returns nothing. Both must stay in sync by hand. The only real difference is the final return, and dereferencing a void result makes no sense.

I'll fold them into the template and guard the return with `if constexpr (!std::is_void_v<T>)`. For `T = void`, the function's return type becomes void and the discarded branch is never instantiated. This needs `<type_traits>`. Calls that passed an `IoResult<void>` now probably deduce `T = void` through the template rather than matching the overload. I still need to check that each such call compiles and behaves the same, both when the result is void and on the failure path.